The command-line program is being split so that everything except the window and map drawing runs without Qt. Today the version text calls Qt directly, which ties every build to Qt. `--version` must still report the Qt version from both programs.

VersionText builds the multi-line version report. It asks GDAL, GEOS, PROJ and SQLite for their versions, and it gets Qt's by calling qVersion() through QtGlobal. That one include forces the file to link against Qt. Once main produces a tovana build that hands the window and render commands to tovana-window, that build should not need Qt at all. I could wrap the Qt line in an #ifdef inside this file. But the file is probably shared by both programs, so it is cleaner to have the caller pass the Qt version in as a string. VersionText then has no Qt dependency and no build-specific branches.

In main, the window build passes qVersion() and the other build passes TOVANA_QT_VERSION. That constant presumably has to be defined by the build system, and that still needs checking. The declaration in VersionText.h and any other callers or tests need the new parameter. A test should check that the last line is exactly "Qt " followed by the passed string, and that the GEOS "-CAPI" suffix is still stripped.